In the recipe editor, edits are silently lost whenever the editor is left by a route other than "Nue&va". "Cerrar" hides the editor without asking anything. When the recipe list loads another recipe, or a new one, into the editor, the current edits are simply dropped. Leaving an edited recipe either way should ask what "Nue&va" asks. Yes saves, No gives the edits up. If a save is wanted but refused (for example, zero portions), the editor stays open with its recipe and edits untouched.

Today INSERTA is the only path that offers edits for saving. It commits the grid's pending cell edit, calls VERIFICA1, and only then clears and clears the modified flag. PBCANCEL just hides the editor and shows the caller. INICIA resets modified_ to false and loads, so whatever was typed disappears without a word. VERIFICA1 already does the asking. On Yes it calls PBGUARDAR, which by default ends by closing the editor. Once VERIFICA1 runs from INICIA or Cerrar, that would close the editor in the middle of another action, so it needs to call PBGUARDAR(true) and keep the editor open.

I'll pull the shared start of INSERTA into a private settleEdits. It commits the grid edit, runs VERIFICA1, and returns false when a save is wanted and refused. Otherwise it clears modified_, so No really discards. INSERTA, INICIA and PBCANCEL all start with it, and INICIA returns *this untouched on refusal so the current recipe and caller stay. Cerrar's plain hide-and-show becomes a private leave, and PBGUARDAR calls leave rather than PBCANCEL. Otherwise a save that closes the editor would ask a second time. It would be simpler to make PBCANCEL ask and leave PBGUARDAR alone, but then every successful save would re-prompt. Cerrar's doc comment and INICIA's need rewording.

Edge cases: with no edits, nothing is asked and Cerrar behaves as before. An unaccepted cell counts as an edit because the grid commit comes first. An existing test that leaves the flag set before reopening now has to discard first. Tests should cover Cerrar, loading a stored recipe and loading a new one, each with No, Yes, and Yes refused. They should check the box texts and the "Recetas" caption, whether the master row holds the edit, and whether the editor keeps its edits on refusal.